Building a map's object order reseeds the random generator straight from the system clock. That makes map creation, loading and undo restore impossible to reproduce in tests and benchmarks. The clock reading should come from the caller, so tests can pass a fixed value while the editor still gets the real time.

Right now BuildMapObjectOrder calls std::chrono::system_clock::now() itself and hands that count to random.ReseedFromClock before shuffling MapObjectOrder. NewMap, MapFromGrid, RestoreSnapshot and LoadMap all go through it, so every one of them hides a read of the wall clock. The tests, such as the partial-map lookup test that rebuilds the order twenty times, get a different shuffle on each run. One alternative is to keep the clock read inside and add a test hook. Passing a ClockReading down is cleaner and lets the model file drop <chrono>.

So BuildMapObjectOrder, NewMap, MapFromGrid, RestoreSnapshot and LoadMap each take a ClockReading. The editor screen passes ReadWallClock(), and the doc comments say where the seed comes from. Every test, helper and benchmark passes ClockReading{}.

The lookup test should still find that ObjectAtCell agrees with WalkByCell for every rebuilt order. The walled field should still have 2602 objects.